The screenshot suite for the save and advice screens never covers the cat advisor overlay. Nothing in the app presents it today, so its drawing and its character-by-character typing of the advice can regress without anyone noticing. I want a headless screenshot test that shows the advisor over the result screen, the way a screen that needs it would, and captures it partway through typing. The test should check three things: the cat is drawn, the characters typed so far are visible, and none of the text still to come shows yet.

The suite already opens the result screen through the harness, waits for it, draws frames with drawAndKeep, and compares regions against colour predicates. The advisor never appears in those frames because no production screen adds it. So the test has to build a CatViewController itself and add its view as a subview of result->view(). I won't wire it into a real screen, because that would change app behaviour only to get test coverage. The file needs the makeover/CatViewController.h include.

The typing runs on a timer, so I'll advance the main RunLoop by the controller's initial text delay plus a whole number of typing intervals. I'll pick eight ticks and add half an extra interval so the snapshot lands between ticks rather than on a boundary. Each tick probably reveals three characters, so the test expects revealedText() to equal the first 3 × 8 characters of the full text. I also need to assert that the advice from the reference server is longer than that. Otherwise a short string would be fully revealed, and the "still to come" check would pass without testing anything. The 3-per-tick rate and the accessors catText(), catView() and revealedText() still need a look to confirm they exist and behave this way.

For pixels, I'll count orange fur inside the cat view's window frame and expect more than 800, which should catch an overlay that is missing or clipped. Typed text shows as strongly blue pixels. I'll expect more than 400 of those across the whole text frame. In the right half, offset 40 points past the middle, I'll expect fewer than 40. The left side of the text holds the revealed characters, so the right half should stay nearly empty. The thresholds are loose on purpose so anti-aliasing doesn't make the test flaky.